On the Windows build, reading and converting mailboxes on worker threads that start and end with each file corrupts the heap. The per-thread scratch buffers used for header decoding and for building records are destroyed after the runtime has already freed their storage. Conversion must stay allocation-light across messages without relying on thread-local state.

ExportJob::ConvertMailbox reuses one std::string, record, from message to message and passes it to BuildRecordPieces as the head. Inside the record builder, though, some scratch lives in static thread_local objects. IdsListed keeps its short list of ids in a thread_local vector, and the header decoder keeps bytes and decoded the same way. On Windows, their destructors run when a thread ends, on storage the runtime has already released. I want the reuse without thread_local objects. The caller that loops over messages should own the buffers.

So BuildRecordPieces will take a RecordBuffers struct holding head, stamp and ids. ConvertMailbox will keep one RecordBuffers across the loop where record used to be. The pieces it stores then stay valid only until the buffers or the message change. That is fine here, since pieces are consumed before the next read. IdsListed will borrow the vector by reference. BuildRecordInto goes away, and BuildRecord can build into local buffers. Its other callers need checking. Any other users of the removed signature need updating.

A test should decode encoded-word headers on reading threads. It should use enough text to pass the parse-ahead threshold. Run with heap checks, it should confirm the decoded subject.